Received letters' fates (acknowledged, picked up, deleted, extracted) are recorded by the operator's letter number alone. An operator can hand out a number again, for example one that was started over from scratch as the sandbox was. When that happens, a new letter is taken for an old one. It may be hidden as "deleted" or never acknowledged. Fates should be tied to the letter itself: which operator handed it out, to which account, under which number, and what it contains. Records in the old format must carry over. A fate value this release does not understand must never make a letter disappear.

Today the record keeps one row per number. `Recue` holds a `numero`, an acknowledgement and a fate. `noterRecues` takes a list of numbers, and `recuesDe` returns at most one `Recue` per number. On the session side, `lancerReleve` also maps each number to a single listed row. The pickup decides everything from that one row: whether to confirm again, whether to re-acknowledge a letter the user deleted, whether to skip listing it. Once a number is reused, the fate of the earlier letter lands on the new one. A fresh letter can come back "deleted" and be acknowledged without ever being shown.

I want a letter's identity to be four things together: operator, account login (empty for a guest), number and digest. I'll put them in a small `LettreRecue` struct and give `Recue` one of those in place of the bare number. `noterRecues` then takes letters. `recuesDe` still looks up by number, because that is what the operator's listing gives us, but it returns every row under each number as a list. The caller then matches with `estMeme`, or uses `memeNumero` to see whether a number has been given again. An alternative would be to keep the number as the key and overwrite the row when the digest changes. I don't take it, because the old letter's fate would be lost while its file may still sit in the list. Two letters under one number have to live side by side. When the list holds two rows for one number, the session can't tell which one the operator means, so it asks for that letter.

Old records need care. A format-3 row knows only its number, so after migration its operator, account and digest are empty. Both `estMeme` and `memeNumero` require a non-empty digest, so such a row is never taken for any letter. Claiming otherwise could not be checked, and the cost of being wrong is hiding a letter. The migration still carries every row as it stands, including a fate it doesn't understand, such as the text 'plus tard' in the test data. The same goes for `recopierRecues`, which salvages fates from a damaged generation of either format into a new one.

Unknown fate values change meaning. Before, `estPartie` treated any fate other than unknown or picked-up as gone for good, so a value from a later release hid the letter. Now only deleted and extracted count as gone. An unreadable value reads as `RECUE_NON_COMPRISE`, which is read-only and never written. Such a letter stays listed with its file kept, and the pickup treats it as one to write and list, never one to acknowledge unseen. When noting, a fate that isn't understood is kept unless the user's own act (delete, extract) replaces it.

Other places have to follow. The session's pickup must build a `LettreRecue` for here (operator and account) and match on digest. Reading receptions must record each file's name and digest, since a second letter with the same number needs a file name of its own. The pattern for interrupted saves therefore has to accept an optional fourth number segment. The schema moves to a composite primary key of numero, operateur, compte and empreinte.

Tests should pin down several things. A fresh record has that key. A format-3 record is migrated in place exactly once, with each fate carried over as it stands, the strange one included, and with empty identity fields. No letter is matched to those migrated rows. Two letters under one number keep separate fates. A fate that isn't understood leaves the letter listed and unacknowledged.